The shortage scan should run on a worker thread so the window stays responsive. Today, any message or progress update it reports goes through the single process-wide feedback, which reaches the window's message boxes and progress bar directly. UI widgets must never be touched off the user-interface thread.

Right now Feedback() returns the feedback installed with SetFeedback, or a static StderrFeedback fallback when none is set. There is only one slot, shared by every thread. The background shortage scan will run in its own QThread, and whatever it reports would land on the window's feedback from that thread. Calling SetFeedback from the worker is no answer, because it would redirect the UI thread too.

So I am adding a thread_local override. Feedback() checks it first and falls back to the global one. Installation goes through an RAII ThreadFeedbackScope that saves the previous thread-local value and restores it on destruction. That makes scopes nestable and guarantees cleanup when the scan returns early. The scope is non-copyable, and it does not own the feedback. The scan will install a relay that hands messages and progress across threads. A test should check three things: the override applies only on the installing thread, nested scopes restore the outer one, and with no scope the global or stderr fallback is unchanged.